The frame-receiving paths duplicate the same read-and-wait loop: the link-frame receiver and the SIO-frame receiver each check for a read function, poll one byte at a time, track elapsed time against the timeout, and consult the idle callback for aborts. The "Q" acknowledgement frame is also built and sent in two places, in the answer wait and in the public receive call. These copies can drift apart, so a fix to timeout, abort or acknowledgement behaviour has to be made several times. I want one shared behaviour for each, with no change in what callers observe.

Today receiveLinkFrame and receiveSioFrame carry the same skeleton. Each returns ZR_E_NOT_OPEN when port.connection.readFunc is missing, reads one byte per call, returns a negative read result at once, and feeds the byte to a collector. Each then computes elapsed time from tickMs, returns ZR_E_TIMEOUT when timeoutMs is nonzero and elapsed reaches it, and returns ZR_E_ABORTED when the idle callback from settings() returns 0. The two receivers differ only in what happens once a complete frame is collected. That inner part is the real work, and the loop around it is pure repetition.

I plan to move the loop into a shared readUntil, taking the handle, port, timeout and a per-byte callback that returns an optional int32_t. An empty result means keep reading, and a value ends the wait with that result. This fits both receivers. In the link receiver, an incomplete frame and our own echo (a decode result above 0) both mean keep reading. A negative decode result, or the checksum error chosen for an overflowed collector (ZR_E_CHECKSUM in binary mode, ZR_E_ASCII_CHECKSUM otherwise), ends the wait. A successful decode copies the frame into port.link.frame, records frameLength and returns the length. The binary decoder may rewrite the length, so the copy has to use the updated value, as it does now. In the SIO receiver the callback decodes, stores the answer or just the source, sends the SIO ack when the low bit of out.kind is set, and returns ZR_OK, which is probably the same 0 it returns today. I prefer a callback over an iterator or a base class because the two receivers share no state beyond the port, and a lambda capturing the collector keeps each one readable in place.

The helper has to keep the exact checks and their order: the missing-read-function check before anything is read, an immediate return of negative read results, zero meaning no timeout, and the idle callback getting the elapsed milliseconds. I still need to confirm that readUntil does all of this. The allowAbort parameter stays unused, and the comment about the console abort key goes with the loop it described.

The acknowledgement logic is duplicated too. awaitAnswer and ZR_R both send a "Q" frame unless ZR_FLAG_NO_CHECK is set or the received command is itself 'Q'. The frame is encoded in binary or ASCII from targetAddress and sourceAddress, and any write error is ignored. I will split this into acknowledges, for the decision, and sendAcknowledgement, which encodes and writes the frame and waits for nothing. Both get declared in the link header so ZR_R can use them. The 10 ms sleep stays in awaitAnswer only, because ZR_R never had it, and keeping it out of the shared function preserves both callers' timing.

The same cleanup applies to the byte-writing loops in the serial transport, the parallel file transport and the redirect path of builtinWrite, which can share one writeAll taking a file descriptor, the bytes and a time limit. The redirect path currently has no deadline, retries on EINTR and fails on any other error or a zero write. It will pass 0 as the limit, so I must check that writeAll treats 0 as no deadline and not as an immediate failure. The withPort helper also leaves its local anonymous namespace, so wherever it ends up must still be reachable from the code that calls it.

Tests should cover the following. A missing read function gives ZR_E_NOT_OPEN. With no bytes arriving and a nonzero timeout, the result is ZR_E_TIMEOUT. An idle callback returning 0 gives ZR_E_ABORTED. An echoed frame is skipped and the next frame is returned with its length stored in frameLength. An overflow gives the checksum error for the current mode. For acknowledgements: a normal frame gets a "Q", while a 'Q' frame or ZR_FLAG_NO_CHECK gets none. For SIO, an ack is written only when the low bit of kind is set.